The byte-level fold that builds comparison keys only handles ASCII and basic Cyrillic. Any other character sends the whole text to the general fold. Ordinary Russian business texts are full of characters that have no case: « », the non-breaking space, dashes, typographic quotes, the ellipsis and the numero sign. So most real texts miss the cheap path. Texts like these should take the fast path. The keys must still match exactly what QString::toCaseFolded produces, so rows join exactly as before.

AppendFoldedCyrillic walks the UTF-8 bytes. It lowercases ASCII in place and folds letters of U+0400–U+045F. For anything else it returns false and leaves rKey as it was, so the caller probably falls back to a slower general fold. The key is written into a buffer as long as the text, because every handled letter folds to the same number of bytes. A single « or a dash in "ООО «Ромашка»" is enough to lose the fast path for the whole text.

Copying caseless characters through unchanged keeps the same-length invariant and matches what toCaseFolded does with them. I will not take the whole Latin-1 Supplement, because its letters fold, and ß even changes length. Within U+0080–U+00BF I will take all of it except the micro sign, U+00B5, which folds to Greek mu. In lead byte 0xC2 that means every continuation byte except 0xB5. From 0xE2 I will take the general punctuation block U+2000–U+206F, which is 0xE2 0x80 with any continuation byte or 0xE2 0x81 with a third byte up to 0xAF. I will also take the numero sign, 0xE2 0x84 0x96. The Kelvin sign sits near it and folds to k, so it must stay on the general path. A new helper tells whether a caseless sign starts there and gives its byte count, and the loop copies those bytes and skips past them. A truncated or malformed sequence reads as zero or an out-of-range continuation byte, so it is rejected and goes to the existing handling.

The fold test should sweep U+2000–U+218F next to the Cyrillic range. It should test each character alone, between a Cyrillic and a Latin letter, and beside « and ё, and compare the result against toCaseFolded. That pins down the micro and Kelvin exclusions. A deals-union case with № and dashes, and one with the micro sign against capital mu, confirms that rows join exactly when the general fold says they should.